When the conjunction "and" joins two whole clauses, the generator still gives it the 와/과 particle form, fitted to the last word before it. That clause already ends in its final form, so the particle gets glued onto a finished sentence and the Korean output is wrong. In that position the conjunction should come out as the standalone adverb 그리고. Noun coordination (고양이와 개) and verb coordination (노래하고 춤춘다, where the joining word says nothing) must keep working as they do now.

In BuildNodeWord, a conjunction node whose stem is texts.conjunction gets one of two treatments. If its previous sibling has an output word with a nonzero conjClass, meaning a predicate whose own ending already joins the clauses, the stem is emptied. Otherwise the node takes the 와/과 form chosen from the word spoken before it. The second branch also catches the case where the previous sibling is a whole clause node with no word of its own (WordOf gives a negative index). Those clauses end in their final form, so a particle after them is ungrammatical. What belongs there is the free-standing 그리고.

I'm adding a third case between the two existing ones. When prev_word < 0 and prev is a real node (IsNode) whose category marks it as a clause, the stem becomes the new clause_and text. I'm putting the category test in a small helper, IsClauseNode, that accepts '1' through '9', 'z' and 'V'. That keeps the condition readable, and other code that needs to know whether a node ends in final form can use it too. I'm keeping the Cp949 string in GenerationTexts with the other Korean texts rather than writing it inline, so the encoding stays in one place. The predicate check still runs first, so verb coordination keeps its silent conjunction. A missing or non-node sibling still falls through to 와.

The regression table's rows for noun coordination are losing their known-issue notes and now carry nullptr. That probably means they are expected to pass, and I need to check that no other change is needed for that. A test should pin down that clause coordination yields 그리고, and that 고양이와 개 and 노래하고 춤춘다 stay the same.